ovractl writes text from the device, from files and from file paths to the terminal as it is. Stray control characters in that text can retitle, clear or otherwise drive the terminal. Results on stdout should show such characters visibly instead, and input files should be regular files only.

PrintResult converts CP932 to UTF-8, probably through TerminalUi::ForTerminal. Until now that function turned CR LF, and a lone CR, into a newline and passed every other byte through. ForTerminal is gaining VisibleControls, which writes C0, DEL and C1 characters (all but tab) as "\xNN", so PrintResult's comment should say so. Paths and device file names, such as the "N bytes in FILE" line or decode's text path, are already UTF-8, so passing them through the CP932 conversion would be wrong. I am adding PrintLine beside PrintResult for those. It should probably call VisibleControls with lineBreaks off, since a path carries no line breaks. Every command that prints a path or port name still needs a look so that it goes through PrintLine.

RequireReadableFile now demands a regular file, so a directory, FIFO or device node is refused with a reason instead of blocking or reading without end. The help's size limits for settings and firmware files probably belong to the callers, and that needs checking. Tests should pin these down: ESC comes out as \x1b, a tab and CR LF survive in a result, U+009B comes out as \x9b, and a directory or FIFO makes RequireReadableFile return false with a message.